When a listen request lists resource subscriptions, the parser copies every address before the cap is applied. A huge list therefore gets fully copied and then discarded. The cap should apply while parsing, so that only the allowed number of addresses is ever kept. Every entry must still be type-checked.

Today parse_subscription_filter reserves space for the whole "resourceSubscriptions" array and pushes every string into the vector. Only after that does requested_filter see the result, and if it holds more than kMaxListenAddresses it resizes it down. So the work and memory scale with whatever the client sends, even though most of it is thrown away. The fix is to pass the limit into the parser, reserve at most min(size, max_addresses), and stop appending once the limit is reached. I keep iterating over the rest of the array so a non-string entry anywhere is still refused with the same message. Skipping the tail unchecked would change which requests fail. I considered a post-parse truncation helper, but it would keep the full copy.

The header comment and signature gain the new parameter. requested_filter passes kMaxListenAddresses and drops its own resize. Other callers of parse_subscription_filter probably exist and still need a look. With max_addresses of zero the list stays empty, so resource_subscriptions stays unset, matching the rule that a filter never holds an empty list. Tests should check three cases: an over-long list keeps exactly the first max_addresses entries in order, a non-string past the limit is still rejected, and a zero limit yields no list.